The HLS thumbnail playlist can declare an #EXT-X-TARGETDURATION shorter than some of its own #EXTINF entries. This happens when a sheet's span is not a whole number of seconds. With --interval 2.1 and a 3x1 grid, each sheet spans 6.3 s, but the playlist apparently declares 6. Strict HLS players may reject such a playlist. The target duration should be the smallest whole second that covers every sheet.

A sheet's span is the interval times the number of tiles, so with fractional intervals it often falls between whole seconds. I believe the code that writes the target duration rounds that span to the nearest second, which gives 6 for a 6.3 s sheet. The right bound is the ceiling of the longest EXTINF. I'll change the rounding to go up, and I still need to find where the playlist header is composed. I'd rather take the ceiling of a whole-millisecond span than of a raw double. Then a product such as 3 × 2.1 landing a hair above 6.3 cannot matter, and a span that is exactly whole, such as 6.000 s, cannot be pushed up to 7 by float noise. An existing test already insists that intervals are whole milliseconds, which suggests the value is available in that form.

The test should generate HLS output for two intervals with a 3x1 grid. At 2.5 s the sheets span 7.5 s, and nearest rounding and ceiling both give 8, so that case is a control. At 2.1 s the sheets span 6.3 s, which must give 7, and this is the case that separates the fix from nearest rounding. Besides the exact value, I'll parse every #EXTINF and check that the longest is at most the target and more than the target minus one. That pins down both that the target covers every sheet and that it is not padded too high.